The open/refresh tests leave three paths unchecked. The first is a query whose parameter change triggers an automatic refresh that the server then refuses. The second is a refresh a BeforeScroll handler refuses while the dataset fetches only keys or is one-way. The third is a cached master-detail pair: the detail's changes are applied with the transaction left open and then edited again, the master is refreshed by each refresh action, one-way included, and the transaction ends by commit, rollback or rollback-retaining. Users need each case to keep what they typed and write it exactly once.

The test for a statement refused while opening or refreshing covers two triggers today, an explicit Refresh and a Close followed by Open. In both, the parameter P is set to 0 beforehand so that "10 / :P" fails, and then the action runs. A third route reaches the same failing statement: with refresh-on-parameter-change on, setting the parameter itself re-runs the query. That route has its own code path into the refresh, so it can fail differently. It might leave the query half-open, leave the refreshing flag set, or drop the pending edit. I turn the boolean into a three-step enum with names for the trace. For the parameter step I skip the early SetAsInteger(0) and do it inside the Raised block instead. I turn SetRefreshOnParamChange on before the hook and off again before the recovery step that sets P to 1. Otherwise that reset would refresh too, and the Open that follows would test something else.

After a failure I want the same checks as for the other two steps: the query is not active, it is not refreshing, updates are still pending, and AfterOpen has not fired. I turn SetRefreshOnParamChange on for all three steps. For Refresh and Open it should change nothing, because P is already 0 when they run.

The BeforeScroll-refused refresh test runs only on the default shape. Fetching keys first, then rows, and a one-way cursor each rebuild the row buffer differently. So a handler that throws mid-refresh could lose the edited field or the position in either of them. I add an outer loop over three shapes: whole rows, keys fetched, and one-way. I set SetFetchWholeRows and SetUnidirectional from it and keep every expectation the same. The edit must still be in dssEdit with "typed", the cursor must still be on row 3, the server must be untouched, and one Post, plus ApplyUpdates when cached, must write it. Whether RefreshKeys with a bookmark makes sense on a one-way query needs a look. If the engine rejects it, the error text will not be "refused" and the test will tell me.

The new scenario needs a detail table. I add RD with ID, MID and NAME: rows 11 and 31 under other masters, and 21 and 22 under master 2. I also add matching lines to Reset so that every iteration starts clean. Those lines delete inserted rows such as 29 and restore the names, with MID as ID / 10. The detail is cached with caRefresh and linked by MID=ID through a data source. The sequence in each iteration: add row 29, rename 21, and apply without committing. Then rename 29 and 22 again, refresh the master, and end the transaction. The risk is that the master's refresh re-opens the detail and loses either the applied-but-uncommitted rows or the newer pending edits. A rollback would then leave the detail without its applied rows and with nothing left to write.

Whatever the end, reopening if needed and going back to master 2 should list 21:x, 22:y and 29:N with updates pending. One ApplyUpdates and Commit should then produce exactly 11:d11, 21:x, 22:y, 29:N, 31:d31 in a fresh query, with no duplicates and no missing rows. I loop over the one-way master, the three refresh actions and the three endings, tracing each combination.

I also check that the error handler reported nothing and clear it per iteration. I detach the master source before deleting the detail, then delete the source and the master, in that order, so no dangling link fires. The algorithm header goes in for the helpers this test file uses.